When an FBX file is refused because of its version, the load output should say so the way the Autodesk SDK does: name both the SDK's file format version and the file's own version. Other refusals should not print this. An ASCII 6.x file should fail with a version error, not a parse error.

Today the ASCII parser reads the version from the header comment but checks its range only after parseRecords has run over the whole file. An older ASCII file whose layout differs can fail inside the records first, so the error it reports is a parse error instead of "unsupported FBX version". Document also copies version() only when the parse succeeds, and nothing tells the caller that a failure was about the version rather than about broken data. So the scene loader cannot print the SDK-style lines about the two format versions only when they apply.

I will move the range check into a refuseVersion helper that both of the ASCII parser's paths share. It sets versionRefused_ and the existing message. The ASCII parser calls it straight after readHeaderVersion when a version was found, and again at the end for a version found later. The binary parser sets the same flag where it already refuses, and both parsers reset version_ and the flag at the start of parse so a reused parser carries nothing over. Document then takes version and versionRefused from the parser before it checks the result. Tests should cover a binary and an ASCII 6100 file, each showing its reason plus both version lines, and a file that is broken in another way, such as bad_cycle, which must print no version lines.